The code that builds in-memory font pages for tests sits inside the font test fixture's `makePage`. It lays out frames of given sizes, fills each frame with a pixel value that identifies its glyph, and attaches one quad per frame. Other tests now need real fonts with known metrics, for example to measure the question box's panel and line wrapping. They cannot build pages without copying this code. The page building should be usable by any graphics test, and the font fixture should keep behaving exactly as it does now.

Today `makePage` in the font fixture does everything inline. It lays the requested sizes out left to right and starts a new row when one would pass 256 pixels. It creates a `Texture` with `FLAG_KEEP_SOURCE`, destroys and clears the texture's default skins, and paints every pixel of frame i as 0xFF000000 | (i + 1). It then pushes one `Quad` per rect and copies the image data back. Its header comment also describes that pixel scheme. The message box tests want to register "fontMedium" and "fontLarge" with 256 equal glyphs each, so this logic has to live somewhere both fixtures can include.

I'll move the body into a free function `makeGlyphPage` in a new `present/GlyphPage.h`. It takes the same vector of width and height pairs and returns a `std::unique_ptr<Texture>`. The fixture then just pushes the result into `pages` and returns a reference to it, so the texture's lifetime stays with each fixture's own vector. I'm choosing a free function over another fixture base class because `MeasuredBoxTest` derives from `ScreenFixture`, not the graphics font fixture. A mixin would tangle the two hierarchies. The description of the page layout and pixel values moves with the code, and the fixture comment just points to the new header.

The behaviour must not change. The row wrap condition stays x + w > 256. The width and height are still clamped to at least 1 for an empty size list. Frame numbering stays 1-based so existing pixel checks keep passing. The new header will need the same includes, such as `MemoryImageFile`, `Quad` and `Texture`, and some may become unused here. The existing font tests are the regression check. The new box measurement tests exercise the helper from outside this fixture.